Measuring the code page 932 size of a string pays for building the full UTF-16 width table, a few milliseconds, even when the text is pure ASCII. Measuring ASCII-only text should not trigger that work. The table should be built only when non-ASCII text needs it.

Today MeasureMbcs fetches `Cp932WidthTable()` into a local reference before the loop even starts. That forces the table to be built on the first call, whatever the input. The loop already has a fast path for ASCII blocks: it resets `carry` and continues without consulting the widths. So the only thing that needs the table is `DoubleByteMask` for non-ASCII blocks and `DoubleByteMaskTail` for the remainder. Elsewhere the table construction is being made cheaper, with two conversions in place of 63,488. Even so, it makes sense for pure-ASCII callers to pay nothing.

I drop the local and call `Cp932WidthTable()` at each of the two use sites. A comment notes that the table is built on first use. Because construction happens once, the repeated calls probably cost only a guard check, which I should confirm in its definition. One catch is the tail: it calls `Cp932WidthTable()` whenever there are leftover units, even ASCII ones. That is a small cost I accept.

A test should check that measuring ASCII-only text gives the same `{n + doubles, runs}` results as before. It should also check that mixed text still counts double-byte units and runs correctly.